The status item, the yoyo drag back window and the yoyo drag front window still run on placeholder builders. The status item only shows the app icon and toggles the popover, and the drag windows are bare overlays. The app's standard window environment should build the real status item view and the real yoyo drag windows.

In this header, makePendingYoyoDragBackWindow, makePendingYoyoDragFrontWindow and makePendingStatusItemContainerView are declared beside the other pending builders. Their definitions return bare overlays, made by makeOverlay(false) for the back window and makeOverlay(true) for the front. The status item is an AppIconView whose press toggles popover.isPresented. AppWindowsEnvironment::standard() wires these three in. The real views now live in their own headers: StatusItemView.hpp and YoyoDragWindows.hpp. Once standard() points at makeStatusItemContainerView and at lambdas that wrap tidemark::makeYoyoDragBackWindow and tidemark::makeYoyoDragFrontWindow in the state structs, nothing should use the placeholders. So I remove their declarations here and their definitions in the matching source file.

I keep the pending scroll window and the other placeholders, because those views are not ready yet. I still need to grep for any test or other caller of the removed names. A test should check that standard() builds the real status item view. It should also check that each drag window state carries the window from the tidemark builders, not a generic overlay.